The video window tests cover full-screen mode and every failed start-up step, but three behaviours that matter have no tests. Nothing checks the exact pixel format the video system requests from the platform. Nothing checks where a windowed window lands when the desktop is offset, negative, smaller or larger than the window. Nothing checks that starting the system twice, or destroying it while it runs, is caught as a fatal error. A refactor could silently change any of these. I want tests that lock them in, using the scripted platform.

The scripted platform already logs each call to ChoosePixelFormat, but the log keeps only the colour bits. The rest of the descriptor the video system builds is never looked at: size, version, flags, pixel type, accumulation, depth and stencil bits, and layer type. So a test cannot see a change to the depth buffer or to double buffering. I have the fake keep the last descriptor it was given, next to the record it already keeps for ChangeDisplaySettingsA. Then the test can read back every field and compare it with fixed values: 40 bytes, version 1, flags 0x25 for draw-to-window, OpenGL and double buffer, RGBA, 32 colour bits, 16 depth bits, and no accumulation or stencil bits.

For placement, a windowed 1024 x 768 request gives a 1030 x 794 window with style 0xC80000. The CreateWindowExA entry in the call log shows the position it was given. I pick four desktops. One is larger, so the window sits at its top-left corner. One makes the window move up from below the bottom. One makes it move left from beyond the right edge. One is smaller, where the top-left corner wins. The expected places are "100, 50", "-3, -194", "-130, -23" and "-200, -100". The log line includes the default application name with its "Call theApplication.SetName()" text, because nothing in these tests sets a name. I search the call log with std::find rather than compare the whole log, so the test stays about this one call. That needs the algorithm include.

Each desktop runs in its own fresh process through InFreshProcess. The video system is a global singleton that remembers whether it is initialized, and reusing it across loop passes would tie the cases to one another. I reset the script, set the desktop and mode, start the system, check the log and the descriptor, and shut down inside each child.

The guards are fatal checks in Engine/TheVideoSystem.cpp on the condition "!_isInitialized". I test them with EXPECT_EXIT and exit code 1, matching the report text built with the existing Report and ContainsText helpers. The first case calls Startup twice. Its message says the system was initialized twice, either because a second TheVideoSystem was started or because Startup() was called on an already-running system. The second case starts the system and then calls the destructor directly, and expects the "destroyed while running; Shutdown() should be called first!" message. Calling the destructor explicitly looks odd, but the child process exits on the fatal report, so nothing runs after it.

I also include GameFiles.h alongside the other test helpers, which the new tests probably need. In the sound, renderer and baby test files the related changes are separate, so this file only needs the new field on the fake platform and the line in ChoosePixelFormat that stores the descriptor.